Today, finding out a picture's decoded size, or whether a picture is already decoded and kept, means going through the QML image provider. Picture measurement calls the provider singleton for this even though it has nothing to do with QML. The shared cache of decoded pictures and its rules sit inside the provider's file. I want the decoded-picture cache usable on its own, so that measurement and other non-scene code reach it directly. The provider and everyone else must still share one cache, with the same keys, limit, region rules and behaviour for missing files.

The provider's file holds everything about decoded pictures in file-level statics. There is an ObjectCache of shared Image handles with room for 100 entries, a mutex guarding it, and a key made by passing the id's Latin-1 bytes through Converters::key. requestCWImage first returns nothing unless the id names an existing local file. It then looks the key up under the lock. On a miss it decodes with a FreeImageConverter of its own, because it runs on pool threads and the shared converter belongs to the interface thread. If a size was requested it cuts a region, then adds the result under the lock, even when decoding gave nothing. CWImageSize is just requestCWImage with QSize(-1, -1) and reads the size back. isCached is a bare lookup.

The trouble is that measurePicture reaches all this through getImageProvider()->CWImageSize. A measuring service therefore depends on the QML image provider singleton only to get at a cache that is not QML-specific. The cache is also invisible to anything that wants to ask "is this decoded?" without holding the provider. I'll move the cache and its helpers into a scene-level unit of their own with static entry points. Those are picture(id, size, requestedSize), pictureSize(id) and isCached(id), plus wantsRegion and regionOf, because requestPixmap still needs them for its shared-converter path. The provider's requestCWImage, CWImageSize and isCached become one-line forwards, and measurePicture calls pictureSize directly.

The other option the code suggests is to keep the cache where it is and expose the statics through the provider's header. That keeps the wrong dependency: callers would still include the provider and inherit its QML baggage. Making the provider a thin client of the cache puts the dependency the right way round. It also lets this file drop its includes of the converters, the object cache, logging, algorithm, cstdint and mutex.

The behaviour has to move over unchanged. The lock is held only for one lookup or one addition, never while decoding, so tiles keep decoding in parallel. Two concurrent misses for one id may both decode, and the later addition is what gets found. A requested side of 0 or less keeps the picture's own extent instead of wrapping to 65535, and each side is clamped to Image::maxSide. A missing or non-local file returns an empty handle and never touches the cache. pictureSize must keep returning QSize(-1, -1) when there is no picture.

One thing needs care. The old file declared the cache before cwImageProvider on purpose, so the provider is destroyed first at exit. Once the cache lives in another translation unit, that ordering no longer holds across files. I need to check whether the provider, or anything else torn down at exit, still reaches the cache. If so, the cache probably wants a function-local static or similar so it outlives its users. The logging category used for the "decoded" debug line also goes with the decoding code.

Tests should pin several things down. pictureSize of a readable file equals the decoded picture's size, and a nonexistent path gives QSize(-1, -1) without becoming cached. isCached turns true after the first picture() call. A picture decoded through the provider is reported as cached by the new entry point, and the reverse also holds, which shows there is one shared cache. regionOf with a zero or negative side keeps the picture's extent. measurePicture still returns the decoded size for a file it cannot measure by header alone.